The write probe checks power and temperature targets but never checks the graphics and memory clock offsets. It cannot tell whether writing an offset actually sticks. I want it to read P0's current offsets, write them back unchanged, and report pass, fail, refused or skipped.

Right now the only clock reader is readPstateClocks, and it takes a GpuContext plus a deltas flag. It returns the first two clocks in the table by position, so it does not separate graphics from memory. For a round trip I need the offsets P0 is running with now, keyed by domain, in the same MHz units that setGpuClockOffset and setMemoryClockOffset accept. So I'll add readClockOffsets on the GPU in use. It reads the Pstates20 table and finds P0. It walks at most bounded(numClocks, 8) entries and puts freqDelta_kHz / 1000 into slot 0 for graphics or slot 1 for memory, skipping every other domain. It returns false if the table read fails, if there is no P0, or if neither domain shows up.

If only one of the two domains is present, the other slot keeps whatever the caller put there. The probe zero-initialises both arrays, so that is fine. The probe writes back exactly what it read, which means it never moves a clock. It passes only if a second read equals the first. The header also needs a declaration.